The list tests and several other test sources do not follow the project's code formatting. Some lines run past the column limit. Several QFETCH calls are packed onto one line. Data rows wrap by hand in an inconsistent way, and the closing namespace comments use a single space before the slashes. I want these files to match the formatter's output exactly, so that running it over the tree changes nothing and reviews of real edits are not cluttered by whitespace noise. No test data, expectations or behaviour may change.

Right now the data functions in TestLists build their rows with QTest::newRow chains, and these are laid out by hand. "borehole diameters" breaks right after the row name. The two well-diameter rows spread over three lines each. The activatorVolumeList comparison in fixedLists wraps its QStringList at a point of its own choosing. The test bodies put two or more QFETCH calls on each line: valueList has three and then two, spacingList has two lines of three, and countList has four on one line. None of it is wrong in behaviour, but it is not what the formatter produces. A formatting pass would touch these files on every run.

The cause is simply that these files were written or edited without running the formatter, probably across the whole test directory. The other test files show the same pattern. TestDeepPages packs six QFETCH calls onto two lines and has long data rows. TestCli and TestModels use "} // namespace" with one space and have calc calls running past the limit. So I treat this as one sweep over the test sources, not a fix to a single file.

I prefer to run the formatter and accept its output rather than re-wrap lines by hand to something I find prettier. Hand tweaks would just be undone by the next run, and the goal is a tree the formatter leaves alone. That also means accepting a few layouts that look odd at first. In spacingList_data, the last string of each row, such as "12.0" or "6.0", drops onto its own line, aligned under the chain. The formatter appears to break between consecutive string-literal operands of <<. The same happens in the wellFieldStartup_data rows in the other file. I could rewrite the rows to avoid two literals in a row, but that would be a content change made only to influence layout, so I leave the expressions as they are.

The edge cases are about content, not layout. Every number, pattern string and expected list must come through untouched. That includes the drifting 0.025 step rows, whose comment says the text comparison still stops exactly at 0.350; that comment stays in place above the QFD row. The Cyrillic strings in activatorVolumeList and in the CLI error messages must survive byte for byte. I also need to check that each QFETCH still names the same type and column, in the same order as its addColumn, since splitting them onto separate lines is the only change there.

Beyond the test files, I should probably check that the formatter configuration the project uses is the one I run. Otherwise I risk reformatting to a different style. Whether non-test sources are already clean is something still to look at. If they are not, that belongs in a separate sweep.

For verification there is nothing new to pin down in behaviour. The existing data-driven tests are the check: the same rows, with the same names and expectations, must still pass. Each of valueList, spacingList and countList should report the same row set as before, and fixedLists should still pass. After the pass, running the formatter again over these files should produce no further edits, and that confirms the goal.